The fault-injection test sources have drifted from the project's formatter style. A formatter pass over them produces noise: continuation lines indented differently, a doubled blank line, a misaligned nested brace list, and wrapped initializer and assertion arguments. That noise hides real edits in later reviews and would trip any format check run over the tests. I want these test files to match what the formatter produces now, with no change to what any test does, checks or reports. After that, running the formatter on them should change nothing.

The suites in this file build on a `PairFaults` fixture with helpers such as `Table`, `Rows` and `KeySteps`, and on step tables like `HopSteps`. The code works; the problem is layout. Several statements are wrapped by hand in ways the formatter would not pick. The `RemoteConnected` expectation starts its stream message on the call's line and aligns the continuation under the first `<<`. The two ternaries choose between `RemovePinFromDongle`/`ChangePinFromDongle` and `ChangeName`/`ChangePower` but break in different places. `HopSteps` packs five pairs on its first line. The nested list in `RecoverFaults.EachStepFailingOnce` has its continuation lines one column too far right. Two blank lines sit before the channel-change banner. Each of these is a spot where the hand layout differs from the formatter's output.

The cause is probably that code was written or edited without the formatter, or before the config settled. I will not adjust the config to fit the existing code. These lines are inconsistent with each other, so no config setting would leave them all as they are. The sensible target is whatever the formatter emits, applied to the whole file.

So I run the formatter over this file and accept its output. I do not hand-edit toward a layout I like. In practice the expectation's message moves to its own continuation line starting with `<<`. The pin ternary breaks after `=` and fits on one line. The name/power ternary goes the other way: it starts on the `outcome` line and aligns `?` and `:` under `c.Name`. `HopSteps` becomes three rows of three pairs, aligned in columns. The nested `Rows` braces line up one column left. The extra blank line goes away. The `TMessage` comparison in `SeenFaults` breaks after `outcome.Message` and keeps the braced message whole on the next line. Nothing changes in tokens, only in whitespace and line breaks. That matters because these are data tables of `{Device, step}` pairs that drive fault injection. Reordering or dropping a pair would silently change coverage, so I will compare token streams before and after, not just eyeball the output.

The edge cases are about the formatter, not runtime. The table alignment relies on the formatter treating the braced vector as a grid, so the output must keep all nine `HopSteps` entries in the same order. The `RecoverFaults` list is one vector nested in three brace levels, and I need the brace balance unchanged. Stream messages on `EXPECT_TRUE` must still attach to the same assertion.

Other test files in the same area have the same drift. The background-program helper wraps a `waitUntil` lambda by hand, and the `Restart` reset lambda splits `updateSettings` across three lines. These should go through the same pass so the whole test tree is consistent and nobody meets a second formatting diff on their next edit there.

No new test is needed, since behaviour does not change. The check is that the suites build and every test keeps the same name and outcome as before. A second formatter run over the touched files should then be a no-op. If the project runs a format check in CI, that check is what will hold this in place.